When a panel is shown inside the main window, the main window stays enabled while modal windows, dialogs and message boxes are open. The user can still click the main window behind a modal dialog. It should be disabled like the other listed windows, and re-enabled when the modal closes.

In CRootPanel::OpenWindow, a panel that goes into the main window only stores its widget and hands it to showInMainWindow. Panels in their own frames are probably registered in m_windows.windows, but the main window never is. So when the window list opens a modal layer it disables everything listed except the main window. I list widget->window() with IsModal() and keep it in m_mainWindow so CloseWindow can remove that same pointer before deleting the widget. Deleting the widget first and then calling widget->window() would not work. The window list now ignores null pointers, and dialogs and message boxes are added as modal entries on the top window.

A test should check that opening a main-window panel and then a modal dialog disables the main window, and that closing the dialog re-enables it. It should also check that closing the panel removes the entry, so a later modal does not reference a stale window.